Several callers (the external validator, single-model analysis, consensus, the model-selection view and a plotting helper) need the per-object prediction, training and missing-response masks. To get them, each one constructs a throwaway model search engine, sometimes casting away const. The mask logic belongs with the data set, where the role predicates already live. Callers should be able to get the masks straight from the data, and the behaviour should be covered by a test.

Right now `ModelSearchEngine::BuildObjectMasks` loops over `iObjCount` and treats an object as having no response when `iResponseIndex < 0` or its response cell is `Missing`. Status 2 with a response marks prediction, status 1 with a response marks training, and the missing mask is the negation of having a response. Null pointers are skipped. `ChemoData` already has `HasResponse`, `IsTrainingObject` and `IsPredictionObject`, so this loop duplicates those rules. It is also the only reason several validators include the search engine header. I'll add a const `ChemoData::BuildObjectMasks` built on those predicates. The engine method stays as a thin forwarder rather than being deleted, because its own callers probably still use it. The other callers then call the data set directly, drop the include, and lose the `const_cast`.

Whether the engine loop and the predicates agree depends on `HasResponse` treating a negative response index as "no response". The existing role tests suggest it does, and the new test should pin it down. The test should use mixed statuses 0, 1 and 2 with some missing responses, and pre-fill the buffers with a sentinel value so every entry is shown to be written. It should then rerun with `iResponseIndex = -1` and a null prediction mask, expecting all training entries 0 and all missing entries 1.